Editing a word-wrapped grid cell that holds several lines of text goes through the single-line in-place editor. It cannot show or enter line breaks, so multi-line names or notes cannot be edited properly in the grid. Such cells, and any word-wrapped cell when Navigation.LineFeedOnEnter is set, should open a multi-line editor over the cell. In it, Ctrl+Enter types a line break and Enter ends the edit, unless LineFeedOnEnter makes Enter a line break too. Tab and Escape end the edit. A typed starting character should replace the cell's text, as it does in the normal editor.

In this file the grid's dedicated editors are thin subclasses of a TGridEditorControl template instantiated for each VCL control: edits, spin edits, the date picker, check box and button. Each one decides through IsEndingKey which keys close it. No control over there can hold several lines. So a word-wrapped cell with CR LF in its text has no editor that fits it, and the grid falls back to the one-line text editor. I add a TMemo instantiation and a TGridMemo that switches on word wrap, hides its scroll bars and sets WantReturns. The grid picks it when the cell is normal text, word wrap is on, and the text contains '\n' or LineFeedOnEnter is set. I'm reusing the editor framework rather than making the in-place edit multi-line, which keeps the one-line path unchanged.

For keys, IsEndingKey treats Return as ending only when Ctrl is not held and LineFeedOnEnter is off. Tab and Escape always end. Ctrl+Enter needs care. The memo probably won't insert a break for it by itself, so KeyDown splices "\r\n" in at the caret, moves the caret one position on, and eats the key. It does nothing when ReadOnly. The catch is that the memo counts a line break as one caret position while the text holds two bytes. So I convert the position to a byte offset by stepping over CR LF pairs as one unit. I use the same counting for LoadText, which sets the text and puts the caret at the end. A lone CR or LF counts as one position.

On the grid side, ShowEditorChar has to clear the memo instead of calling SelectAll, and HideEditor resets the multi-line flag. A test should show that a two-line cell opens the memo and that Ctrl+Enter, then "B", then Enter gives "Jansen\r\nDe Vries\r\nB". It should show that a one-line cell still gets the in-place editor. It should also show that with LineFeedOnEnter a typed "x" opens the memo, Enter breaks the line, and Tab commits "x\r\ny".